When several instances load samples at once and the editor browses files at the same time, some loads that should succeed can come back as silence. A sound file that fails to open may leave its descriptor closed by libsndfile, and the loader then closes that number again. By then the number may belong to another thread's open file, whose read then gets nothing. The concurrency test only checks frame counts, so it misses this. A failed open must leave the descriptor alone, and concurrent loads must return exactly the same audio as a single load.

Today each read wraps the path in SoundFileOnDescriptor. Under SoundFileOpenLock it opens the path with kReadFlags, runs fstat, reads the form bytes with pread, and passes the descriptor to sf_open_fd with SF_FALSE so the descriptor should stay ours. Close() then runs sf_close and close under the same lock. The header says these functions open and close their descriptors under that lock. The class's own comment admits that libsndfile closes the descriptor on some failures anyway, and that is the fault. After a failed sf_open_fd our Close() calls close on a number libsndfile has already released. If another thread has opened a file into that number in the meantime, we close its file, its read finds nothing, and it loads as silence.

The lock cannot fix this. It orders descriptor reuse for the race checker, but it only covers the opens that take it. Any other open in the process, including ones outside this code, can take the freed number. Holding the lock through every read would also serialise all sample loading. So I want libsndfile never to own or even see the descriptor. I will open and close the descriptor myself and hand libsndfile a virtual I/O source that reads through it. Memory reads already go through a source like this, so one source type can serve both a memory block and a descriptor of ours. The descriptor is then closed exactly once, by us, whether or not the open failed, and the open lock shrinks back to what it is really for: libsndfile's process-wide error after a failed open. The header comment has to drop its claim about descriptors being opened and closed under the lock.

What the descriptor path did besides opening still has to hold. A FIFO must not hang the open, so it stays non-blocking, and only regular files are read. The file size and bytes 8 to 11 still go into ReadOpened as sourceSize and form, with form 0 when the file is shorter. A path that fails to open still reports its errno. Writing through a descriptor also finalises the header in sf_close, so that path needs a look once the class is gone.

The test has to catch the symptom, not just the status. It will read audio.wav once up front and keep its bytes as the reference. Each thread then compares its own read against those bytes, since a silent load can still carry the right frame count. To raise the chance of number reuse between the failing opens of notAudio and junk memory and the good ones, I am raising the loop from 100 to 1000 iterations per thread. Standard output is captured for the whole run, so the threads only add to atomic counters for wrong status, wrong audio and wrong subtype. The checks, including that the reference read itself returned Ok, run after the output is released.

The race checker still covers the other half of the test: opens of libsndfile must not overlap, because of its shared error storage. The test comment should say that both faults are covered, the overlapping opens and a descriptor closed twice.